The Converter wrapper around iconv trips the performance-no-int-to-ptr lint check in two places, because it compares its handle against iconv's failure sentinel. We want the linter to come out clean without hiding the check anywhere else in the code.

Right now Converter keeps the result of iconv_open in cd_. It compares cd_ against reinterpret_cast<iconv_t>(-1) twice: once in the destructor, before it calls iconv_close, and once at the top of Convert, which returns std::nullopt on a match. iconv_open reports failure with (iconv_t)-1, so the cast is correct. Each copy of it still makes clang-tidy flag an integer-to-pointer conversion. If I scatter NOLINT comments at both comparison sites, the suppression gets duplicated, and any future comparison would need its own. I'd rather name the sentinel once as a file-level constant, put the single NOLINT there with a comment saying the cast is iconv's own convention, and have both comparisons use that name.

Behaviour should stay exactly the same. A failed iconv_open must still skip iconv_close, and Convert must still return std::nullopt. The other lint cleanups in this batch touch other files and are independent. A test that builds a Converter from an unsupported encoding name should pin this down. It should check that Convert returns nothing and that destruction doesn't crash.